Opening an exam ignores database failures. If the query for the series' images, the series itself or its study fails, the opening carries on silently. It can leave the exam marked open on stale or empty record sets, or on rows from a previous exam. The same is true when the images are requeried after the JPEG export. The opening should stop instead. It should show a clear French message that includes the database's own description, and it should leave no exam open and no exam record set holding another exam's data. Otherwise the user works on the wrong patient without knowing it.

Today OpenExam calls Query on examImages, examSeries and examStudy and throws away the boolean each call returns. Query already returns the result of set.requery(), so the failure information exists but nobody reads it. After the exporter succeeds, examImages.requery() is also called without a check. A failed query leaves that record set in whatever state the failure produced. The code then reads counts and fields from it and finally sets exam.ExamOpen to true. If examSeries fails, StudyByUid is even built from a field of a stale or empty row.

I want one path for all four failure points, so I'm adding a small helper that the opening returns through. It reads lastError() from the set that failed before touching anything. Then it clears CurrentExam().ExamOpen and closes all three exam record sets, so none of them keeps another exam's rows. Then it shows the message and returns false. I take the description first because closing could plausibly wipe it. I close all three sets, not just the one that failed, because the earlier ones may already hold this exam's data while the later ones still hold the previous exam's. A half-filled exam must not survive. The message text goes into a separate DatabaseFailureText function next to NoImageText, declared in the header. That way the lists can show the same wording, and tests can compare against it without copying the French.

The SeriesExporter signature also gains conquestPath. The production exporter now runs a query of its own instead of using the shared workSet, so it needs to know which database to read. That means ProductionSeriesExporter and its callers have to change together with this. The opening itself doesn't do more than forward the path. I keep the rule that the images are requeried only when an exporter exists and succeeds, and I treat a failed requery there the same as a failed initial query.

Tests should force each of the queries to fail in turn. Each time, OpenExam should return false, the message should show the database description, ExamOpen should be false, and the three exam sets should be closed. A normal opening should still show no message and load the series' images.